Several tests that launch the real program under a virtual X server each build the same child-process environment by hand. They drop QT_QPA_PLATFORM, set SDL_AUDIODRIVER to dummy, and point PLIVOR_REGLAGES at a temporary settings file. This duplication lets the copies drift apart. The wanted outcome is a single shared definition of that environment that every such test uses, so a change to it happens in one place.

Right now the programme test that captures the demo under Xvfb starts from QProcessEnvironment::systemEnvironment(). It removes QT_QPA_PLATFORM so the program uses the real X display instead of whatever platform the test runner forces. It sets SDL_AUDIODRIVER to dummy so no sound device is needed, and it sets PLIVOR_REGLAGES to a reglages.ini inside the temporary directory. The Sorties fixture and the ProgrammeMontage fixture repeat these same four steps. Apart from the variable name (env in Sorties), the only difference between the three copies is the settings path, which comes from the temporary directory in two cases and from Chemin in the third.

I'll put this into a helper, plivor::test::EnvironnementReel, in a support header, support/ProgrammeReel.h. It takes the settings path as its one parameter, and each test passes its own. I'm choosing a free function over a base fixture because the three callers are a plain TEST and two unrelated fixtures. The helper has to reproduce exactly the same variables, or the tests could start picking up the runner's platform plugin or a real audio backend. The test build also needs to find the new support header. The existing tests already cover the behaviour: if the program still launches, captures and exits cleanly, the helper is correct.